Spreadsheet export and import identify species by name in several places: the name column, evolution targets and parameters, egg-move and tutor sheets, dry-run descriptions, and error messages. Today those names come from a fixed built-in list, not from the opened ROM. A ROM whose species names differ, such as a hack that renames them, therefore exports names it does not use and rejects or misreads a sheet that uses its own names. Every sheet path should read and write species names as the opened ROM has them, so that an exported sheet can be imported back into that same ROM unchanged.

Today `runExport` builds a `SheetOptions` of format, game, codes, BOM and separator in three places: one named `sheetOptions` for the egg-move path, a second named `sheet` inside the move-archives branch, and a third braced inline in the `writeSheet` call. The writers behind them take names from built-in lookups. `writeLevelUpSheet` and `writeEvolutionSheet` call `species::recordName(index)`, and the evolution sheet also uses `memberText(s.target)` and `parameterText(s, game)`. On the import side, `readMoveSheet`, `readEggMoveSheet`, `readTutorSheet` and `SheetEdits` resolve names through `findSpecies(text, count)`. Their error paths use `nearestSpecies` and `speciesLabel`. None of these consults the ROM.

The cause is that the species vocabulary is treated as one global table when it belongs to each ROM. The fix I want is for the opened ROM to supply its words, through `rom.words()`, and for every function that turns a species into text or text into a species to take them. Importers and describers get a `const species::Vocabulary&` as their first parameter. Writers get it through `SheetOptions`, as a pointer field `words`. `SheetOptions` is brace-initialised, so adding a trailing field keeps its existing shape. A reference member would make the struct harder to default or copy-assign at other sites, though I still need to check how it is used elsewhere. I could instead have the ROM install its names in a global when it opens, which would touch fewer signatures. I reject that because it hides a dependency that every sheet function really has, and it would break quietly if two ROMs were ever open at once.

In `runExport` this lets me build one `sheetOptions` with `&rom.words()` and use it on all three paths. That drops the duplicate `sheet` and the inline braces, which would otherwise each need the new field and could drift apart. The pointer refers into `rom`, a local that lives until `runExport` returns, and every write happens before that, so lifetime is fine here. In `runImport`, the egg-move, tutor and move-sheet readers, their describe functions, and the `SheetEdits` constructor all take `rom.words()`.

One edge case is that the writers dereference `options.words` without a check. Any `SheetOptions` built elsewhere without the field would hold a null pointer and crash on the first row, so I have to find every construction site, including the tutor sheet writer's callers. Lookups by number must keep working: `memberOfCell` still goes through `parseWholeNumber` before it consults names, and `speciesOfRow` still refuses a number in the name column. Only the name branches change.

Several other pieces have to follow. `memberOfCell`, `parameterText`, `memberText`, `speciesOfRow`, `findSpecies`, `nearestSpecies` and the header declarations all need the new parameter. `describeMoveEdits` and `evolutionsText` take it as well, so the get command probably needs updating too. The mismatch message in `speciesOfRow` should use `words.recordLabel` so that it names the species as the ROM does.

A test should open a ROM whose species names differ from the built-in ones and check five things. Export writes the ROM's names in the name and evolution-target columns. Importing that same sheet reports no errors and no changes. A row that uses the ROM's name is accepted. An unknown name gets a "no species is named" error whose suggestion is drawn from the ROM's names. A name that disagrees with its index is reported with the ROM's label.